The measurement table is drawn by a custom grid widget, and screen readers can get nothing more from it than its name. They cannot reach rows, columns, header labels or cell text, and they are not told when the data is reloaded. Users of assistive technology therefore cannot read the measurements at all. The table should present itself to accessibility tools as a proper table, with navigable cells and headers that stay current after each reload.

TVirtualGrid is a QAbstractScrollArea that paints only the visible rows itself. It never creates child item widgets, so Qt's accessibility layer sees one opaque widget. The constructor sets focus policy and scroll steps and does nothing about accessibility. The grid can already map a viewport point to a row with rowAt, but an accessible table interface also needs the column under an x position and each cell's rectangle, so it can answer hit tests and report cell geometry. I'll write the accessible interface in its own unit and register its factory from the constructor, so every grid has it no matter who builds it. I'm not subclassing a QTableView for this, because that would throw away the virtual painting the grid exists to provide.

I'm adding two public helpers. columnAt(viewportX) walks the column widths, starting from the negative horizontal scroll offset, and returns -1 when x is past the last column. cellRect(row, column) returns the rectangle in viewport coordinates, using row -1 for the header. Body rows are offset by headerHeight and firstVisibleRow, so rows scrolled out of view get rectangles outside the viewport. Zero-width columns, like column 6 in the viewer, never match in columnAt, which is correct. In modelReset, when QAccessible::isActive(), I'll post a ModelReset table-model-change event so clients drop cached cells. Tests should check columnAt and cellRect with a scrolled horizontal bar, including the header row and the -1 result past the last column.